The panel library currently mixes two different concerns under one name. One concern is hosting a gauge module: the live session, frames, element placement, clicks and the log. The other is scripted scenarios: parsing, steps, running, recording, and the size bound on scripts. That makes it hard to tell which callers depend on a live gauge and which only drive scripts. I want these split into a host area and a scenario area, each with its own headers and namespace. The CLI script loader and script player, the benchmarks, the live viewer and the tests should all keep working unchanged.

Right now this CLI file includes "panel/panel_session.h". Everything it touches from that library is qualified with panel. That covers panel::kMaxScenarioBytes as the read bound in readScriptFile, and panel::parseScenario plus panel::ScenarioStep in loadScript. It also covers panel::PanelSession in the Sessions struct and in openSession and openSessions, and panel::runScenario with its frame, step and log callbacks in playScript. So one namespace serves both "open and drive a module" and "parse and run a script". The names give no sign which side a caller actually leans on.

The need is a clean split. Session, frame, element placement, log entry, click outcome and frame rate belong to a host layer. Scenario, scenario step, scenario frame, the parse and run functions, the step performer, recording and the script size bound belong to a scenario layer built on top of it. The script code here uses both, so it has to name each type by the layer it now lives in. It is no longer enough to say panel everywhere.

I could keep the panel namespace and add aliases, or re-export the new names from the old header. That would make the move cheap but leave the ambiguity in place, and callers would keep reaching through the old name. A straight rename at every call site is more churn, but it is mechanical and makes the dependency visible. That is the point of the exercise, so I will rename directly. The include here becomes "host/panel_session.h". This file probably gets the scenario declarations through that header or through its own header; that still needs a look, since nothing here includes "scenario/scenario.h" directly. If the host header no longer pulls in scenario declarations, I need to add the scenario include explicitly rather than rely on transitive inclusion.

The edge to watch is the mixed signature in playScript's log callback. It takes a scenario::ScenarioStep but a vector of host::LogEntry, because log entries come from the session and not from the script. Mistyping it as scenario::LogEntry would fail to match the runner's callback type. Likewise kMaxScenarioBytes moves to scenario, since it bounds scripts and not sessions. The error text "a scenario script" and the "mirror: " prefix stay as they are. The lockstep mirror handling and summarizeImageWrites on the main session's engine are untouched.

Other users need the same treatment. The frame benchmarks open sessions and ask for host::Frame and host::ClickOutcome. The live viewer mixes host::kFrameRate, host::Frame and host::ElementPlacement with scenario::ScenarioStep, scenario::performStep and scenario::ScenarioRecording. The scenario tests switch their using-declarations and call gb::host::formatLogEntry. The build files also have to move the sources into the new directories. Any remaining "panel/" include or panel:: qualifier anywhere should fail to compile, which is a useful check that nothing was missed.

For testing, behaviour should not change at all, so the existing scenario-run tests are the main guard. Those tests cover frames passed to the sink, a sink refusal surfacing as an error, steps reported with line and text, and log entries formatted per step. They should pass as before under the new names. I would also run the script-play path end to end once, with a mirror engine if available, to confirm that the loaded judged and written frame lists and the per-step tolerance still flow through unchanged.